When a reader is at the newest message in the transcript, things that arrive below it stay below the fold. These are a procedure card, the support banner, or the retry for a failed send. They arrive offscreen even though the visitor has to read them or act on them. A reader who follows the newest message should be scrolled far enough to see them: all of the element when it fits, otherwise its top.

Right now apply scrolls a following reader only when the message count or the loading state changes. latestValue also only lines up the newest message's bottom with the viewport's bottom. The framing tail below the rows can gain a card, banner or error row without the count changing. Even when the count does change, the scroll target stops at the last message, so the new element sits under the viewport. I will record in the extent where the attention-asking span lies. latestValue can then push past the message bottom. If the span fits, it shows the whole span. If not, it stops with the span's top at the viewport's top, so the newest message is not scrolled far out of sight. The value is still clamped to the scrollable range.

The span is computed from the framing tail in order, using the same spacing that the layout probably uses. That still needs a check against the real layout. To trigger a scroll, I snapshot the attention sources before and after framing_.apply. The trigger is a change in those sources, not a change in heights, so height corrections alone don't pull the reader down.

In the header I declare attention() and extend the scrolling comment. The test should cover three cases: a failed send after the sending indicator, a card arriving together with a message, and the banner arriving together with a message. In each, the element must end up inside the viewport once the scroll settles.